Removing a symbolic link through the Windows file calls does not treat it the way Windows does. RemoveDirectoryA on a link to a folder should remove only the link. DeleteFileA should remove a link to a file, or a dangling link, and leave the target in place. A folder link is not a file, so DeleteFileA must refuse it. Media trees and catalogs contain such links, and removing one must never touch the media behind it.

Right now DeleteFileA and RemoveDirectoryA call stat on the resolved POSIX path. stat follows the link, so both judge the target and not the link. DeleteFileA on a file link therefore goes through the target's read-only and sharing checks. On a dangling link the stat fails, so DeleteFileA reports an error where Windows would delete it. RemoveDirectoryA on a folder link sees a directory and carries on as if it were removing the real folder, which it should never do.

I'll add a helper that calls lstat to confirm the path is a link. It then calls stat to find whether the link leads to a folder, and a failed stat counts as "not a folder". Each call unlinks the path when the link's kind matches, before its usual stat. When the kind doesn't match, the call falls through to the existing logic. DeleteFileA on a folder link then reaches S_ISDIR and fails with access denied. RemoveDirectoryA on a file link fails with ERROR_DIRECTORY. An unlink failure goes through FailErrno with the matching FsOp.

The test should cover a folder link, a file link and a dangling link. Each wrong-kind call must fail, and each right-kind call must succeed. Afterwards no link may remain, checked with symlink_status, and the target file must still be intact.